The student window's answer-sheet area stays empty. It only carries a FIXME, so students cannot see their paper's questions laid out as a sheet. The area should show an answer sheet built from the exam's current questions and titled with the signed-in paper's name.

At present VLStudentWnd::BuildAnswerSheet ignores the container it receives and only holds a FIXME. The data it needs is already within reach. The exam service in m_services gives a count and each question by index behind a lock, and VLAppState holds the signed-in paper name. So I build an answer-sheet control, add it to the area and initialise it with those questions and that name. I copy the question pointers into a local vector inside a scope that holds the exam lock. Then I release the lock before I construct and initialise the sheet, so no UI work runs while the exam is locked. The raw pointers do outlive the lock, though, and whether the exam may free or replace questions meanwhile still needs a look.

The sheet probably lays out one cell per question in a grid, and it may carry per-row play/stop switches. That is why the grid list is gaining four-sided cell margins and the option control a toggle mode. This file only needs the new includes for the exam manager and the sheet. Edge cases are an exam with zero questions, which should give an empty sheet, and an empty paper name. A test should check that the sheet ends up in the area with one entry per question, in the exam's order.